The DNS cache save writes Hosts.dns through a temporary file, a flush and a rename. That crash-safe write lives privately in the cache code, with its own open/write/fsync/close/rename loop. The spool already has a shared way to write files that must never be left half-written. Saving the cache should go through that same path, so there is a single atomic-write routine to get right. It must still guarantee that a crash leaves either the old cache or the new one, whole. It must also leave no stray temporary file behind after a successful save.

Right now DNSWriteCache encodes the table and hands it to a file-local WriteFileAtomically. That function opens Hosts.dns.tmp with O_TRUNC, loops over write() and retries on EINTR. It then fsyncs and closes, and renames the temporary file over the target. On any failure after the open it unlinks the temporary file and raises kErrPermissionDenied with "Write failed: " and the path. It works, but it duplicates what the spool layer already does with staged writes. Keeping two copies of an fsync-and-rename routine means two places to get the edge cases right.

I'll delete WriteFileAtomically, and with it the fcntl.h and unistd.h includes it was the only user of. DNSWriteCache will then build a SpoolWriteBatch labelled "DNSWriteCache", Stage the path and encoded bytes, and Commit. It stays inside the existing Guard, so an error raised by the batch still reaches the same guard as before. The logging after the write is unchanged and only runs once Commit returns. I'm not writing a new helper in the cache module because the batch already owns staging, flushing and renaming. The exact error text on failure probably now comes from the spool code rather than "Write failed:", so that needs a look if anything matches on it. ReadWholeFile stays as is.

The visible difference is the staging name. The spool batch stages beside the target as a dot-prefixed file, ".Hosts.dns.tmp", rather than "Hosts.dns.tmp". The existing round-trip test, which writes over 300 domains and checks that no temporary file remains, must check for the new name. Otherwise it would pass vacuously. The header comment for DNSWriteCache should say the cache is staged beside the file and renamed over it, rather than written to a temporary file. The test should confirm the staging file is gone after a save and that the reloaded cache keeps every domain by exact name.